Running `ectimer --oc TABLE --ephemeris T0,P ...` from the command line prints the O-C table and fits and can write a plot file. It cannot hand the same setup to the interactive O-C window. To inspect or hand-edit the result, a user has to open the window and type the table, ephemeris, method, secondary and quadratic choices all over again. I want a `--show` option on `--oc` that, after the printed report, opens the O-C window on that table with the choices already made. The ephemeris should appear exactly as it was typed.

Today `RunOcCommand` parses the `--oc` arguments into local variables. These are `method`, `secondary`, `quadratic`, `reject` and the parsed `ephemeris` array. Only the results and `plotPath` go back through `OcOutcome`. Once the function returns, nothing records which table was read or what the user chose. So the caller has nothing to open a window with.

I plan to add a `--show` flag that sets `outcome.show`. After the arguments are checked, the choices get copied into the outcome: the table path `args[1]`, the method, secondary, and whether a quadratic fit was asked. For the ephemeris I keep the two texts `parts[0]` and `parts[1]` rather than the parsed doubles. The window's fields are text boxes, and the user should see the T0 and P they typed, with no reformatting from printing a double back out. The outcome already holds `t0` and `p` as numbers, but those serve the fit, not the form.

The window leaves minima out by hand and has no rule-based rejection. So `--show` together with `--reject` is refused with a clear message, rather than quietly dropping the rejection. That check sits after the option loop, so the order of the flags does not matter. The choices are stored before the table is read. A later failure therefore still leaves them filled, but the caller should open the window only when the command succeeds. That still needs confirming in `RunBatch`.

Other pieces change with this. `OcOutcome` needs the new fields. `RunBatch` takes a callback to open the window. `main` resolves `umbrix_oc_window` from the windows module and builds an `OcWindowRequest`. It passes only the program name on to the toolkit. The usage text gains `--show`. Tests should cover these points:
- `--show` sets `show` and fills `table`, `method`, `secondary`, `quadraticAsked`, `t0Text` and `pText` verbatim.
- `--show --reject N` fails with the new message.
- Without `--show` the flag stays false.